The analysis window has no way to look at a site law, meaning the relationship fitted from a table of recorded blasts. Users want a "Site law" entry at the end of the main menu bar. The first time it is used, it should ask for the table. After that it should reread the same table, because blasts may have been added to it in the meantime. If the window is already open, the entry should just bring it forward. Double-clicking an event in that window should open its record in the analysis window and bring the analysis window to the front, the same way the browser does.

Right now TFAnalyseGeovex builds its menu in ConstruitMenu through the commande helper. The last top-level entry is "Setting Zero" (Recalagezero1). The constructor creates the dialogue hooks, resizes the window and places the controls. Nothing there relates to a site law. The site-law window is a separate widget. I'll add a member SiteLawForm created in the constructor with the main window as parent, so it lives for the session and remembers the last table it read. Creating it lazily would lose that memory each time unless I stored the path elsewhere. Keeping one instance is simpler.

The menu action is one more commande call, "Site law", bound to a new slot SiteLawClick. The slot has three cases. If the window is visible, raise and activate it and stop there. If TablePath() is empty, call the window's ChooseTable interaction, if one is set. On no choice, return without showing anything. Otherwise show the window and open the chosen table. If a path is already known, show the window and open that same path again, so new blasts appear. I route the table choice through SiteLawForm's Interactions rather than opening a QFileDialog directly. That way the tests can answer the question without a real dialog, which is the same reason this window keeps dialogues_. Guarding against an unset ChooseTable avoids calling an empty std::function.

For double-clicks I set Interactions().OpenRecord to a lambda. It calls OuvreEnregistrement with the path, then raise() and activateWindow() on the main window, so the analysis comes forward the way it does from the browser. The header needs a forward declaration of SiteLawWindow, the QAction* and SiteLawForm members, and the slot declaration. The source includes app/SiteLawWindow.h.

For tests, the existing menu-title comparison in the window test must now end with "Site law". The test runner gains a SiteLaw class. That class should check several things: cancelling the first choice leaves the window hidden, a choice shows the window and opens the table, a second click while the window is hidden rereads the same path without asking again, a click while the window is visible only raises it, and a double-click opens the record in the analysis window.